When FmPrintText, or any field that goes through the same placement engine, draws a string, the device gets one separate text-output call per glyph run. Usually that means one call per character. Backends therefore cannot tell which pieces make up a single text. The trace then shows one line per character, so anything reading it has to guess which lines belong together.

Each placed text should reach the device as a single call that carries every piece with its own position. The trace should show it as one line giving the piece count and each piece's position and text.

Today DrawPlacement sets a transparent background and then walks placement.runs, calling dev.TextOut(run.x, run.y, run.text) for each run. It ANDs the results, so every run is still attempted after a failure. Device::TextOut forwards straight to DoTextOut, and TraceDevice::DoTextOut emits one "TextOut x y "text"" line per call. For the built-in font every character is its own run. "ABC" therefore becomes three trace lines, and a spread single character becomes one. Measured faces such as DejaVu Sans produce one run for a whole left-aligned word, but a spread text still splits per character.

So the grouping is lost at the device boundary. The trace reader in the folder tests shows the cost. TextsOf rebuilds texts from consecutive TextOut lines. It uses an "open" flag that it resets on any line other than SetBkMode or SetTextColor, and it starts a new text whenever y or colour changes. The numeric-field test needs a Joined helper to glue characters back together. Any real backend has the same blindness. It cannot emit one text object for a string it only ever sees one character at a time.

I will add a device call that takes a span of pieces, each a text and a point, with a virtual DoTextRun behind it. TraceDevice writes "TextRun N x,y "t" …", using the existing TraceQuote, so an escaped quote still round-trips. A small helper, DrawGlyphRuns, next to DeviceMeasurer converts a placement's GlyphRuns into pieces, and DrawPlacement calls it once. I am keeping Device::TextOut for all other callers, but it becomes a one-piece run through DoTextRun. That way there is a single virtual for backends to implement, not two overlapping ones. The other options would be begin/end markers around TextOut calls, or batching inside the trace device alone. Markers put a pairing burden on every caller. Batching in the trace device would not help other backends. Any non-trace devices still need DoTextRun implementations, and I need to check which exist.

On edge cases, an empty span makes TextRun return true without reaching the backend. That matches the old empty loop, which left ok true. Failure semantics narrow: one call now yields one result, not a per-run AND, which seems right for a single drawing unit. Callers that draw separate cells, such as list fields and list buffers, still make one call per cell, so they show as several "TextRun 1" lines. Flow fields still produce one run per line, so the count of 1 + 1000 holds.

Several things follow from this. The tests that filter for "TextOut" switch to "TextRun". The Joined helper goes away, because the numeric field's " 0.00" becomes one five-piece line whose positions are exact. TextsOf parses a run line directly: it reads the count, then scans the pieces, keeping the last x and the y. It no longer needs the open/close heuristic. The empty-form test checks that no TextRun appears.

In this file, the tests should pin the whole run line. That covers the squeezed text moving back a dot per character (0, 14, 28), each direction and alignment row (reverse order for direction 3, vertical steps of 30 for direction 2, the 72 start for end alignment, 51/103 for spread), and the single centred character at 51,118. For the measured face, "Hello" is one piece. The spread "Hi" is one two-piece line whose second position starts with 5, so the check is a prefix match on "TextRun 2 0,118 "H" 5". There must be exactly two lines in total, not three.